When no download manager is plugged in, every fetch from the main window fails. The window should fetch and convert a category's source itself, using its own settings, URL, data file and target date. Only tests should need to substitute a fetcher.

Right now TFRMmain::FetchSource returns false whenever fetcher_ is null. That makes SetSourceFetcher mandatory, and nothing in the window can fetch on its own. I want the injected fetcher to remain as a test seam. When it is absent, the call should go to a data module the form owns, a TSUBget member built in the constructor from the scrambler, ui and clock. I'm passing everything through a context struct rather than letting TSUBget reach back into the form. That way the module stays decoupled and testable: category, DirectFetch, SourceURL, DataFilePath, TargetDate, Settings, StampPrefix and the DownLoad checkbox state, with callbacks for the busy display and for the status-bar text plus a repaint.

StampPrefix is new form state, empty until a direct fetch fills it. I'm passing it and DirectFetch by pointer because the module probably writes them back. Its header needs to be included, and the SetSourceFetcher comment needs updating. Tests should check three things. An injected fetcher still takes precedence. The context carries the current values. The status callback reaches panel 0.